The view commands (zoom, zoom towards a point, zoom around a pixel) and their installation still reach for the whole application context. They rebuild their services from it, which means downcasting the context's generic drawing-window pointer, and they guard against that window being missing. I want these commands to take only the services they actually use, handed to them by the drawing window that owns them. That removes the downcast and the hidden dependency on the global context.

Today this file keeps its real work in an anonymous namespace. Zoomer, ZoomerVers and ZoomerAutour take a ServicesCommandes, and forward declarations of Zoomer and ZoomerVers let FacteurVoisin and ZoomerDUnPas call them. The public entry points are thin overloads on ContexteApplication. Each checks ctx.typon != nullptr and then calls ServicesDe(ctx). ServicesDe relies on FrmTyponDe, a dynamic_cast of ctx.typon. InstallerCommandesVue also starts from the context and calls ServicesDe. So any caller needs the entire context, and the concrete window is found again on every call.

I plan to make the ServicesCommandes versions of Zoomer, ZoomerVers and ZoomerAutour the public ones and delete the context overloads. FacteurVoisin and ZoomerDUnPas stay private in their own anonymous namespace. InstallerCommandesVue will take the services directly. With ServicesDe gone, the drawing window builds the services itself and installs the view, typon and selection commands from them. The mouse handler's zoom lambdas will capture those services rather than the context. The nullptr guard becomes unnecessary, because whoever holds the services already has a live FrmTypon. The header has to declare the public overloads, since the forward declarations are going away. Any remaining callers of Zoomer(ctx, …) or ZoomerVers(ctx, …) still need a look. A test should check that zooming through services matches the old behaviour, including the non-finite-factor rejection in Zoomer, and that installing commands from a fresh window registers the view commands.